The input-module page widget, shared by the device-input and driver-status plug-ins, does too much itself. It owns the system selector, the module list, the tool bar and menu, the transfers and the edit rules all at once. That makes it hard to follow and hard to test. It should become plain wiring between its separate parts.

Today this widget owns everything on the page. It holds the alarm system selector and the list of input module files for the selected system in the floating browser dock. It also holds the tool bar and menu of the four module actions, the transfers that bring configuration files into the working copy, and the editor panel. It reaches the host only through its zelk::HostSession over its document. The rules for saves, Apply and the module operations are probably mixed in with the view code, so none of them can be checked without building the whole widget.

I am moving the module list model and those rules into the document (inputdocument.h). The transfers go to inputtransfers.h. The selector, the list and the action tool bar and menu go into a browser view (inputmodulebrowser.h). The widget keeps only the wiring: view requests go to the document, and its answers come back as rows, panel steps and boxes. I am following the split the session already has rather than inventing a new layer. The includes and the connections here need updating. A test should drive the document directly and pin down that a save, an Apply and each module operation produce the expected rows, panel steps and boxes for both plug-ins.